There is no way to take a move back or to put it back again. A mis-click against the computer, or a move made in haste, can only be lived with. I'd like Ctrl+Z to take back the last move and Ctrl+Shift+Z or Ctrl+Y to put it back, as in any editor. Against the computer, a take-back should also remove its reply. It should also work from the end-of-game dialog, and a game taken back there should not count. The end-of-game dialog should also show the running record of results kept between runs, and point out where a lost or drawn game turned.

Today the game core keeps only the board, not how it got there. PlayerMove reads HoveredCell, which the pointer handling writes. It checks that cell against Board.size(), because the layout sizes the board through SetBoardLength on resize. It then writes SideOf(CurrentTurn) straight into the cell, and ComputerMove does the same. With no list of moves, there is nothing to undo. EndGame has only a title string to hand the dialog, so it cannot say anything about the record or the game's course.

I'll give the core a move list. FMoves holds every placed move with its side, cell, whether the computer made it and at what Difficulty. FPlaced is a cursor into it, so moves taken back stay available for putting back. FTakeBacks is a stack of how many moves each take-back removed, so a put-back restores exactly one group. Storing board snapshots instead would lose who made each move and at what level, and the end of the game needs both. A single Place routine does all placing: it truncates FMoves to FPlaced, appends, and clears FTakeBacks, so a fresh move ends any put-back branch. NewGame calls StartHistory, which records the starting board in FStart and empties the list. The loading of a saved game probably needs the same and still needs a look.

Against the computer, TakeBack walks back over trailing computer moves and then one more, the player's, so the player gets their own move again. CurrentTurn is restored from the side of the earliest move removed. PutBack replays the group and sets the turn with NextTurn, which I'll pull out of EndTurn so both share the rule that X and O alternate and any other byte stays. A put-back may restore a winning or filling move, so it has to check the winner and call EndGame itself. When there is nothing to do, the player sees a notification, "Nothing to take back." or "Nothing to put back.", rather than a silent no-op.

The end-of-game dialog changes the most. EndGame now builds a TGameEnd holding the result, a copy of Record with this game counted, and the turning move, and passes that to ShowEndGameDialog. If the answer is TakeBackResult, the game is taken back and not counted. GameFinished stays on, so the PlayerMove that triggered the dialog does not make the computer answer the position just restored. ResultOf finds the most recent computer move to learn its side and level, clamped to HardestLevel. It skips moves whose side maps to Empty, for hand-edited saves. TurningMove asks FindTurningMove, from FStart and the moves, for where the player's position became a loss, or a draw when the computer drew. Between two humans it asks for the loser's position; a two-player draw gets none.

PlayerMove will take the cell index as a parameter. Hover belongs to the board view, and the core keeps a fixed-size Board. The window needs the new dialog signature and the key bindings, and it holds back notifications that come before it shows, since loading the record can raise one. The cell-naming texts move out of the board view into a shared texts unit.

Tests should pin down several things. A take-back against the computer removes both moves and returns the turn to the player. A put-back restores them. A new move after a take-back empties the put-back stack. Putting back a winning move ends the game again. Taking back from the end dialog leaves Record uncounted and the computer silent. An empty take-back or put-back shows the notification text.